Marking segments as over-range costs a full exact test of every segment of every channel, even when the samples are far below the limit. I want this check to be cheaper while flagging exactly the same segments, including over-range that comes only from summed channels.

Right now CalcCh calls smt_u->IsOverRange for every segment. That rule looks at single samples and at sums of up to three channels of one row, so it probably dominates on quiet data. I will cache, per SmtSlot, the largest magnitude over all six channels in each segment of seg_len rows. A segment whose maximum stays under 0.39, a third of the limit with a margin for rounding of the sums, cannot reach the limit and skips the exact test. I cache per file rather than per channel because the rule mixes channels. The cache is rebuilt when len changes and is reset in LoadSmt after a reread.

If a channel holds fewer than seg_num*len samples, every segment takes the exact test, and so does an index past the cache. Separately, I reject a non-positive gain in CalcCh. A test should show that 0.5+0.5+0.3 in one row flags only channel 0's segment.